Checking whether a parsed string's token in the source is exactly the written form walks the whole token escape by escape. That is slow for long strings. The check should be cheaper and give the same answer: the token when it is the written form, none otherwise, escaped quotes included.

Today written_string_token calls written_string_end from just after the opening quote. That walks the token byte by byte, checks that each escape is one the writers use, and counts the escapes. It then accepts the token if the length minus the escapes equals parsed.size(). I want to decide it from the length alone. Every byte the writers escape needs at least a two-byte escape in any spelling, because the parser rejects raw control characters. Any other escape only adds bytes. So no spelling is shorter than the parsed size plus one per escaped byte, and only the written form has exactly that length. I add short_escaped_size, which counts those bytes with SSE2 and has a scalar tail. Then I look for a quote at that offset, and I return none if the offset reaches end.

The trap is a quote at that offset that is itself escaped, as in "\/\"". To rule it out I count the run of reverse solidi just before the quote. An even run means the quote really closes the token. Tests should cover tokens that are one escape longer than the written form and have an escaped quote where the written form would end. A further test should pin that raw control characters, including NUL, leave the text unread, since the whole argument rests on that.